The print preview lets the user step through pages, zoom, switch "适合页宽" on or off, and print. It gives no way to change the paper, orientation or margins. Someone who sees that a wide report would fit better on A3 landscape, or needs a bigger top margin, has to leave the preview to change that, and nothing remembers the choice for the next sheet. The preview should offer 页面设置. It should lay the pages out again on the chosen paper straight away and keep the choice for sheets opened later. The preview's tool bar should also be reachable with Tab, and Ctrl+P should print from it.

Today the preview dialog builds its whole tool bar in the constructor. It has page stepping with a page spin box, the zoom choices, the fit-width action and print. The only way to reflow the pages is `TSheetPreviewPages::Relayout()`, which keeps the current paper and only reacts to the fit-to-width flag. The paper and printable rectangles are set once from the `QPageLayout` given at construction, so the pages widget cannot move to a new paper. I will add `SetPageLayout`. It recomputes the paper and printable rectangles from the layout's full and paint rects, calls `Relayout()` so the page count and current page follow, and repaints the viewport.

The dialog gets a `pageSetup` callback taking a `TPageChoice`. I put it last with an empty default so existing callers keep compiling. `TReportSheet` passes a lambda that applies the choice to the model and saves it, the same way `fit` does for fit-to-width. The sheet also needs to read the saved choice when it is constructed, and re-apply it when a template opens and in `Restore`. Otherwise a later sheet would fall back to the template's paper. The dialog keeps a reference to the model. After the callback changes the page set-up, it asks the renderer for the new layout and hands it to `pages_`. Because the constructor is getting long, I will split it into page, zoom and print-choice helpers. 页面设置 sits beside 适合页宽, apart from the zoom actions, which I keep in a small array. A `showEvent` override probably keeps the zoom check state in step with the zoom set after construction. Every tool button gets Tab focus. Print gets `QKeySequence::Print` and the object name `actPrint`.

A test should open the preview on a wide result and trigger `actPageSetup`. In the page-setup dialog it picks A3, landscape and a top margin of 25. It then checks that the preview's page count drops below the portrait count, that the sheet's count matches the preview's, and that the model and the saved choice both equal what was picked. It also checks that a new sheet inherits the choice. Saved values that are out of bounds or NaN should be clamped, and an unknown paper should fall back to A4.